Assigning one imagery view to another is not reliable when a copy fails part-way. Today a shortage of memory, or a temporary file that cannot be written while copying the picture, can leave the target view half-changed: an incomplete picture, a selection mask of the wrong size, or the old picture announced as changed. Assigning a view to itself should do nothing. An empty source should empty the picture. A failed assignment should raise an error and leave the view exactly as it was: its picture, selection, background and resolution.

At present the view branch of `TImageryView::Assign` calls `IEBitmap->Assign(view->IEBitmap)` straight into the view's own bitmap. It then copies `Background`, calls `SetDpi`, and fires `UpdateView` and `ImageChange`, all without checking anything. If the bitmap copy fails midway, the picture is damaged in place and the notices still go out. Nothing guards `view == this` either. `UpdateView` has a related weakness. When the picture size changes, it resizes or reallocates `SelectionMask` and ignores whether that worked, so a failed resize leaves a mask of a different size from the picture. Such a mask would select other pixels than it shows.

The fix is to prepare everything aside and commit only once it is whole. I make a separate `TIEBitmap` with the same memory threshold as the view's own, so the copy is kept the way this view keeps pictures (in memory or in a temporary file). I copy the source into it with `CopyWhole` and move it in with `TakeImageFrom` only on success. I also considered snapshotting the old picture and restoring it on failure. That needs a second full copy, and the restore can itself fail, so building the new one aside is the simpler guarantee.

The selection mask follows the same rule. If the new size differs from the mask's, I copy the mask into a local `TIEMask`, fit it there and `Swap` it in after the picture is taken. The fitting logic in `UpdateView` (resize, recompute the bounding box and check all-set when a selection is present, otherwise allocate at `MaskDepth`) moves into a helper that reports failure, so both places share it. When `UpdateView` cannot fit the mask, it now drops the selection: `SelectionPresent` false, polygon cleared, mask freed with zero size and `BoxX1` reset to `INT_MAX`. The mask is then made again at the next selection, so no wrong-sized mask is left behind.

An empty source is a separate path. `AssignPlatformBitmap` already handles an empty bitmap. It empties the view's own `Bitmap` when that is the storage (legacy mode with location `ieTBitmap`), otherwise it frees storage, and it checks that width and height are zero. I lift that into a shared helper and reuse it here. The mask is only fitted when the new width and height are both positive, so an empty source leaves the mask alone. `Background` and the resolution are copied only after the picture is in.

Subclasses may carry more state than the picture, such as a vector view's objects. For them I give the view path an optional callback that runs after the picture is taken and before the notices. It must not fail, since by then the commit has happened. `Assign` itself keeps its void signature. It returns quietly for self-assignment and raises `EIEError` when the view path reports false. The header comment needs updating to state the empty-source and failure behaviour.

The tests should sweep faults across allocations, temporary files and platform objects during an assignment. They should cover pictures held in a platform bitmap, in memory and in temporary files, with a selection present. After every failed run the view must match its earlier state: pixels, alpha, mask, polygon, background and DPI. Nothing it took may leak. A successful run must produce the source's picture with the mask fitted to it. An empty source must give an empty picture, and self-assignment must change nothing.